In the config dialog, the map list and the language list let the user type free text into their edit fields. Typed text that doesn't match an item counts as no choice. The map then falls back to Google, the language is left unchanged, and OK refuses to close the dialog, which leaves the user stuck with no clear reason. These lists should be pure pick lists that take no typed text. Pressing a letter should jump to the item starting with it. Return and Escape should still act as OK and Cancel, so the dialog can be driven from the keyboard.

Today MakeList builds each QComboBox as editable with the NoInsert policy. Because of that, SelectionOf has to compare currentText against itemText(currentIndex) and return -1 whenever the edit field holds something else. That -1 is what causes the odd results: the map falls back to Google, the language is skipped, and OK stays open. The existing test TypedTextIsNoSelection pins that behaviour down on purpose. The root problem is that the combo accepts input that can never be a valid choice.

I could improve the rejection instead, for example by matching typed text to an item or warning the user. But there is nothing sensible to type into a fixed list of maps or languages. So I'll make the boxes non-editable and add a short comment explaining why. With no edit field, currentIndex is the whole truth, and SelectionOf becomes just box.currentIndex(), which is -1 only when nothing is selected. A non-editable QComboBox also does keyboard search for free, so a letter picks the matching item. A non-editable combo probably doesn't consume Return or Escape, so those should reach the dialog's default button and its reject handling. I'll confirm that in the test rather than assume it.

The old test goes away, and a new one replaces it. It asserts that both lists report isEditable() false. It then shows the dialog, waits for it to be exposed, and presses T on the language list. The expected result is index 7, and the GER written to the file confirms that item is German. Pressing Return should accept the dialog, write GER to the file, and deliver {0xC0B,1} then {0xC02,7}. It should then check the localized texts and that the buttons still fit. In a second pass, changing the map and pressing Escape should reject the dialog and leave MAP at 0. QTest needs to be included for this.